The `tervex-image inspect` and `tervex-image target` sub-commands each carry their own copy of the same command-line handling for their single FILE argument. That handling covers --help and --version and the "takes one FILE" usage error. It should live in one place, so the commands keep behaving alike and new file-taking commands get it for free.

Right now RunInspect and RunTarget each build a platform::ParsedArguments, call platform::ParseCommandLine with their command name, kUsage and no options, and return its code if one comes back. They then reject any operand count other than one with platform::UsageError(command, "takes one FILE") and take operands[0] as the path. The two copies differ only in the command string. I'll move this into a helper in the shared file that already holds FileProblem, declared in the sub-commands header. It returns std::optional<int>: empty when the path was filled in, otherwise the exit code to return. It writes the path into an out-parameter, which matches how both callers use it.

The command name stays a parameter because error messages must keep naming the right sub-command. The header needs <optional>, and the shared file takes over the CommandLine.h include. The target file drops that include. The inspect file probably still needs it, since it calls UsageError for a bad extension. Tests should check, for both commands, that zero or two operands give a usage error, that --help and --version still return their codes, and that a single FILE reaches the same path handling as before.